Label jobs can be sent to a printer file or device path today, but not to a network printer that takes raw data over TCP. This is the common "port 9100" setup with ZPL-style printers. Users want to put a printer address of the form `socket://host:port` in the job and have the rendered label bytes streamed straight to that port. The work file in Temp must still be written with the same content either way. If nothing is listening at that address, the job should not fail. The label stays in the work file and the result is still reported as written.

At the moment a LabelJob carries the program folder, a layout index, the row, a copy count and a printer target string. runLabelJob renders the layout into Temp/Etiqueta.txt and probably copies the result to the printer target as a file path. The existing test for this keeps an already-present printer.prn untouched, so the file path is handled in its own way. A target like `socket://127.0.0.1:9100` is probably just treated as an odd file name, so a raw network printer never gets anything. I need runLabelJob, or whatever hands its output to the target, to spot the `socket://` scheme, open a TCP connection to the host and port, write the same bytes that went into the work file, then close the connection. Closing matters because a raw printer only knows the job is complete when the connection ends. My test also depends on it: it reads until the peer is no longer connected.

I'd rather not treat an unreachable printer as an error result. The work file is already written by that point, and the existing contract seems to be that `Written` means the job exists in Temp. Failing delivery to a network printer that may simply be off shouldn't turn a good render into an error. So a connect failure or timeout is swallowed and the result stays `Written`. The connect and write need bounded waits so the job can't hang, which probably means blocking waitForConnected and waitForBytesWritten calls with a timeout.

The test should pin down three things. First, a local QTcpServer gets exactly the CRLF-joined ZPL with the copy count turned into `^PQ0004,0,1,Y` and the closing `^XZ`. Second, the work file matches those bytes byte for byte. Third, after the server is closed, a second job to the same port still returns `Written` and leaves the fresh `^PQ0001` content in the work file. Host and port parsing are worth a look too: a missing or invalid port should probably just skip delivery.